Decimal range bounds in the filter grammar are converted to fixed-point by their own floating-point arithmetic, not the way the odds kinds convert the same text. A bound can then land one unit off the stored odds it is compared with. The two conversions should agree exactly.

Today ParseDecimalRange checks each side of the tilde with grammar::CheckDecimal. It then runs strtod on the trimmed text, multiplies by 10000.0 and rounds: nearbyint when even is set, llround otherwise. This is a second copy of logic that the odds kinds already own. Going through a double can round a boundary value differently from the kinds' own text-to-fixed conversion, so a filter bound and a stored odd that read the same could differ by one. Rather than tune the floating-point path, I want to call the kinds' conversions directly: TOddsFilter::ToFixedEven for the even case and TEuroBet::ToFixed otherwise. That way there is one definition of how decimal text becomes Fixed.

Those calls report failure with a bool. CheckDecimal has already passed the text, so failure should be rare, but I still return an error naming the text as not a decimal instead of keeping a garbage Fixed. The cmath and cstdlib includes go, and the odds and odds-filter headers come in. The min > max check and its message stay as they are. A test should pin boundary texts, especially values at a rounding half-step, in both even and non-even modes. Each bound's Fixed should equal what the matching kind conversion gives for the same text.